When the site updater writes the menu code into a page that a browser parses as XML, it writes that code exactly as it does for ordinary HTML. That means unquoted attribute values, bare attributes, and empty elements such as link that are never closed. A page with an .xhtml name, or one that begins with an XML declaration, then fails to parse and stops rendering at the first such tag. The menu region in these XML pages should be written in well-formed XML syntax, in both page styles. Ordinary HTML pages should keep the code exactly as published today.

Today UpdateSitePages builds the region text straight from MenuCode and hands it to RegionText, whatever the page is. The code is compact HTML: attributes like type=text/css rel=stylesheet, and in the Html5 style a bare defer on script. An XML parser rejects all of these. The page name check already admits .xhtml, so such pages get updated, but nothing adapts the code to them. I'll decide per page whether a browser reads it as XML. The rule is either a .xhtml extension, compared case-insensitively, or bytes that start with <?xml once an optional UTF-8 BOM and leading blanks are skipped. The b.htm case in the test, with a BOM, a space and CRLF before the declaration, exists to pin that skipping down.

Instead of teaching MenuCode a third output form, I'd add a small XmlSyntax pass over the generated code. It quotes every attribute value, gives each bare attribute its own name as its value, and closes link, meta, img, br, hr and input in their start tag. Because the result is still valid HTML, the transform is low-risk, and it only has to handle our own output. That output holds no comments or scripts and escapes > inside values, so a simple scan for < and > is enough. End tags and anything starting with ! pass through unchanged.

The test should run both PageStyle values over an .xhtml page, a declared .htm page, and a plain .html page. Each start tag inside the XML regions must match a quoted-attribute pattern, and only link tags may end in />. A minimum tag count, 4 for Classic and 10 for Html5, keeps the check from passing on an empty region. The .html page must still show the unquoted stylesheet link or the bare defer. A direct check of XmlSyntax covers single quotes, unquoted and bare values, br, and a comment.